The picture list grid shows only file names, plus a warning sign on rows with a note, and nothing else about each picture. Its order is fixed to the order in which pictures were added. Users want to see a small preview of each picture and a tooltip with its details. They want to reorder the list by clicking the "Image Files" header (name order, with a second click reversing it) or by dragging rows to a new place. They want to set a row's group with the number keys 0–5. None of this may be possible while a run is under way.

Today the grid is a QTableWidget with fixed, unclickable headers. Rows are added and removed, and they can be marked with a note. A note is stored as the name item's tooltip and shown through a standard warning icon set on that item. The grid accepts drops, but only of local files, which it hands on through filesDropped. Delete emits deletePressed unless the list is locked. There is no picture, no way to move rows, and no header interaction.

The name column is about to carry a thumbnail, a warning sign and details, so the item can no longer keep the note in its tooltip and the warning in its icon. I move the note into its own role, noteRole, defined on a RowPictureDelegate that draws column 0. The details go in another role, and the picture goes in Qt::DecorationRole as a QImage. The tooltip is then built from both: the notes first, because a warning row is hovered for its reason, then the details after a blank line. The accessible description is kept in step with the tooltip. clearRowNotes now only touches items that actually have a note, so it no longer wipes the details or the picture. A nameItem helper creates the item on demand.

The picture box is two lines of text high at a 4:3 shape. The default row height grows to fit it when needed. Reading pictures is the view's job, probably on a background reader, and it only wants the rows that are on screen. So the grid emits visibleRowsChanged on scroll and on resize, and visibleRows reports the 1-based range, or an empty {1,0} when there are no rows.

For reordering, I keep the grid as the display and let the view own the order. The header click emits nameHeaderClicked only when the list is unlocked. QHeaderView flips its sort indicator on any click, so I put back whatever showNameOrder last recorded. Row dragging uses a private MIME format that holds the process id and the widget address, so only this grid's own drags count as row moves. The drag pixmap is a grab of the selected rows. The drop emits rowsDropped with a gap: before the row under the cursor if it is above that row's middle, after it if below, and GetRowCount() when it is past the last row. A painted highlight line marks the gap during the drag. I accept the drop myself rather than let QTableWidget move items. Otherwise the grid and the view's image list would drift apart. The view instead calls permuteRows and selectRows once its list has moved. permuteRows takes every item out and puts each back in its new place. The vertical header's row numbers stay where they are.

For the edge cases: while locked, my own row drags are refused on enter, move and drop, and the keys 0–5 and the header click do nothing. File drops still go to the end as before. dropEvent has to stop auto-scroll and reset the state itself, because I skip the base handling. The key check masks out the keypad modifier, so number-pad digits count as well.

A test should run during a generation and press 3 and 0, Ctrl+Down, click the header and send a drag-enter with rowDragData. It should then check that the drag was not accepted, that the rows stay in order with group 1, and that no sort indicator is shown. That is why rowDragData has to be reachable from tests.